When Add Action on a call window cannot store the action, the typed action and note are lost and must be retyped. This happens when the user declines to save over someone else's change, or when the call was closed by someone else meanwhile. The next Add Action should offer them again, note as typed. The conflict question should also say plainly what Yes will do.

Today storeAction takes only the note and status from the note dialog, not the chosen action. It runs store.addAction through saveOverStored. If someone else closed the call meanwhile, it tells the user to re-open it to add an action. If the user answers No to storing over someone else's change, nothing is stored. Either way the picked action and the note are dropped. After the attempt, loadAfresh builds a new window, so whatever the old one held is gone. The fix is a keptAction_ member in frmaddcall holding the action and the untrimmed note. storeAction now takes the action as well. loadAfresh copies keptAction_ into the fresh window. Command4_Click passes it to frmAction::offer. A successful store resets it. The note is trimmed only for the store, so the kept copy stays as typed.

The frmAction entry store callback must now pass the picked action, and frmAction needs offer(). It also helps to tell saveOverStored what Yes means. With no unsaved changes, Yes adds the action to the call as it is stored now. With changes, Yes saves them over the other user's and adds the action. The closed-call message should say the action is kept. Tests should cover four cases. An unchanged call asks nothing. A changed call with own changes stored over theirs uses the right question. Both Yes and No behave as described. After No or a closed call, the next Add Action offers the kept action and note. Opening windows through HelpDesk > Update Call makes the test follow the real path.